The phone remote-control protocol can only be used from the phone app. There is no way to query status or select a GPU, set clocks, fan or apply settings against a running program from the command line. This makes scripting and testing the remote side awkward. I want a `remote HOST[:PORT] COMMAND` subcommand that offers the phone's commands. It should need no driver and should read the password from a file or standard input. Connection or login failures should have their own exit code.

The header declares exit codes 1 to 4 for the general commands. It also declares command-specific codes such as fan-test's 3 and check-update's 2 and 10. It declares entry points like runCheckUpdate, which takes only args and an output stream because it needs no driver. A remote client fits that same driver-free pattern. Unlike check-update, though, it has to read a password, so runRemote takes an input stream as well as the output stream. Taking the stream explicitly, instead of reading stdin directly, should let a test feed a password without a terminal. It should be dispatched in run() before findCommand, the way check-update is, so no GPU layer is loaded.

None of the existing codes fits a refused connection or a bad login. Reusing 4 would blur it with hardware failures, so I add kExitRemote = 5 and document it in printUsage's exit-code text. The usage text also gains the remote line, naming --password-file and the five commands. Tests should pin down three things. The password is taken from the input stream when no file is given. An unreachable host or a rejected login returns 5. Bad arguments return kExitUsage.